The red and yellow dots in the aquarium appear only when their timers fire, as they are drawn once straight onto the surface. The next drawing pass repaints the water and strip over them. They should blink instead: after a timer fires, the next pass should draw the dots again on top of the scenery but under the bubbles, and the pass after that should leave them erased.

Right now onTimer5 and onTimer6 paint their circles directly onto the surface they are handed. mainPass begins with haikei and obi, so the next full pass tiles the water over the dots, and nothing in the pass knows they are meant to be there. I want to split the drawing into redDots and yellowDots and keep the immediate draw in the timers, since that is what shows during a wait. Each timer also sets a flag, redDue_ or yellowDue_. mainPass redraws the flagged dots after haikei and obi and before kaeruesa and awaugoki, then clears both flags. That clearing is what makes the pass after it come out clean, which gives the blink. I prefer this to letting the timers redraw on every tick, because the drawing order stays in one place. The header needs the two new members and the two const helpers.

The test covers red alone, yellow alone, and both together. The timer calls of each case must yield the expected number of circles, 13, 4 and 17. The following pass must give the same centres in the same order. Its drawing order must be 33·23+1 'c' entries, then the dots, then 201 'p' entries. A second pass must leave no circles.